Setting up the axes of a scanned chart is all manual today. The user has to find the axis labels and type in the reference values by hand, and that is slow and easy to get wrong. I want an Edit-menu command that looks at the loaded picture, finds the axes and their labels, and fills in the calibration. It should also be on the toolbar and have a keyboard shortcut. While it runs it must not be started a second time. If the picture has no usable labels, the user should get a message and nothing should change.

The main window builds each feature as its own subsystem in buildSubsystems. Each one gets a Controls bundle of widgets and a Services bundle of shared state, the way RotateGraphic does. connectSubsystems then wires menu actions and picture signals to it, and updateActions turns menu items on or off, while mToolBar_ButtonClick's table of button-to-menu pairs routes each toolbar button to its menu item. The axis-search work (label reading, fitting, offset detection) lives in its own module. So the window only needs to host one more subsystem. I'll keep FindAxes in that same shape rather than putting logic into frmMain.

FindAxes gets the window, picture, zoom window and status bar as controls, and calibration, tables, messages and long operations as services. Long operations matters because the search can take a while and probably runs in the background. That is why it needs a running() state and a runningChanged signal that I connect to updateActions. mnuEditFindAxes is then enabled only when !mFindAxes->running(), and only inside the existing !mAutoLine->tracing() branch. That means a trace also keeps it from being re-enabled there, the same as undo and redo. It also listens to ImageControl::mouseDown, probably so a click on the picture can interact with or cancel a pending result. I give it the object name "findAxes" so tests can find the instance.

Other pieces have to change alongside this. MainMenuItems gets mnuEditFindAxes, added to the Edit menu after a separator with Ctrl+K. The toolbar gets tbFindAxes after a separator. The header declares FindAxes and the mFindAxes member. Adding {b.tbFindAxes, m.mnuEditFindAxes} to the command table lets the button reuse the menu action, so a click on it runs the menu's command. I need to check that Ctrl+K is not already bound elsewhere, and that the button's enabled state really does follow the menu through this table.

For the test, the case that matters is a picture without labels. Trigger the menu and answer OK. Wait on a QSignalSpy of FindAxes::finished with a generous timeout, since the work is asynchronous. Then check that the last message starts with FindAxes::nothingFoundText() and that the calibration and tables are unchanged. That pins down both that it finishes and that it changes nothing when nothing is found.